Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than needed, and short functions sit on a single line. Include lists are out of order, and one test file has a stray double blank line. Because of this, the format check complains, and every later edit that touches these files picks up unrelated whitespace noise in review. Bring the affected files, including the queued dialog test helper, back in line with the configured formatter, without changing any behaviour, so the check is clean and future changes show only real edits.

In the queued dialog helper, several spots break the formatter's rules. The destructor is written as a one-line body calling verifyAllUsed(). The failure messages in verifyAllUsed() and take() are built as long QByteArray concatenations that either overflow the line or wrap at odd places. The textPart check in take() is a single overlong condition. The nested ternary in message() that picks No, Cancel or Ok when no answer is queued has its arms aligned by hand, not the way the formatter aligns chained conditionals. The same kind of drift shows up elsewhere: includes for the single-instance header and QDir sit out of sorted order, lambdas and calls are wrapped by hand, and one-line accessors such as isListening() are squeezed onto one line.

The likely cause is edits made without running the formatter, or made under a different column limit. I want to re-run the project's formatter over the affected files instead of hand-adjusting each line. Changing the configuration to fit the current code would be the wrong direction, because most of the tree already follows it and these files are the exceptions. Hand-fixing risks the next formatter run disagreeing again.

Nothing here may change meaning. The concatenated failure texts must keep exactly the same pieces in the same order, including the quote characters and the "found no queued answer" and "found an answer for a" wording. The fallback answers in message() must stay tied to the same button sets. Re-sorting includes could matter if a header relies on something included before it, so I should check that the single-instance header and the folder dialog source still build on their own. The split condition in take() must keep its && grouping unchanged. The reflowed ternary in the run checks must keep both branches of the diz numbering message. Other files the formatter touches in the same pass, such as the shell session start-up, the list writer and the diz numbering test rows, get the same treatment and the same care.

There is no new behaviour to test. The proof is that the project still builds and the existing test suite passes unchanged, especially the tests that use the queued dialogs: they depend on the exact failure texts and on the fallback answers. The format check itself should then report no differences, and running the formatter a second time should leave every file untouched.